The time left at the end of the progress line should be rounded to the nearest second, not cut down, and it should switch to hours from the first whole hour on. Values just under a minute or an hour must carry over cleanly ("1:00", "1:00:00"), and very long estimates should still read sensibly.

ProgressLine ends with " осталось " and an estimate drawn from the work done so far in the phase. I suspect the present formatting truncates fractional seconds and may keep counting minutes past an hour. That gives the wrong second, and at the boundaries it can show "0:59" or "59:59" when the nearest value is a whole minute or hour. The fix is to round the whole estimate to an integer number of seconds first and only then split it into hours, minutes and seconds. Rounding each field on its own would let 59.6 seconds come out as "0:60". Hours have no upper cap, so 100 hours reads "100:00:00".

The test should pin down both rounding directions (2.4 and 2.6), the carries at 59.6, 599.6 and 3599.6, exactly 3600, a mixed value (3661 gives "1:01:01"), just under a day, and a three-digit hour count. I set up one page done of two, so the time left equals secondsInPhase. I use width 200 so that no part of the line is dropped, and I check only the ending of the line.